The simulated gateway used by the demo and the tests answers only balance, send, status, date-range status and time requests. It cannot say which sendings went to a given number, nor what text a number received. Action 14 (sendings to GsmNo between FDate and LDate, with their times) and Action 15 (the text that sending MsgID carried to GsmNo) need to work like the real gateway, so the per-number report can be exercised without a live service.

Today each stored sending keeps only its id, its day and the list of numbers taken from the Number elements of the Action 1 body. The message text is thrown away, and only the date is kept, not the time. So the simulator cannot answer either new action, and any request for them falls through to "02". I need a full timestamp per sending, from which the day is derived so the date filtering already done for Action 17 stays consistent. I also need a text list kept parallel to the numbers. When parsing, each Number takes the Mesgbody that comes before it and after the previous Number. If a message has no body, its text is an empty string. That keeps the indexes aligned, so a number's position gives its text.

Action 14 returns "08" if there is no match or if either date is malformed. Action 15 returns "08" for an unknown id, or for a number that was not in that sending. It HTML-escapes the text inside msgbody, which matters for angle brackets. The header comment of the struct's file needs the two new actions described. The test should cover two sendings to one number, listed in order with parseable times. It should check that a day range with no sending gives "08", that each text comes back per sending, including a non-ASCII one, and that a number outside the sending gives "08".